The designer's main window is locked to whatever size its grid asks for. The user cannot resize it or maximise it, and every launch starts at that one computed size. The window should be resizable. It should open at the size the user left it at last time. It should follow the grid's needs only where they actually require a change, because users with large screens want more room to work in.

Right now refit() clears the minimum and maximum sizes, activates the layout and then calls setFixedSize(sizeHint()). Every refit pins the window to exactly the layout's hint, so the user cannot resize it. Nothing is saved when it closes. My plan is to resize to the hint only when that is needed. That is the first fit, when the window is still at the size it was last fitted to, or when the current size fails to contain the hint in either dimension. I'll keep that last fitted size in a new member, fitted_. If the user has enlarged the window, it keeps that size while the grid stays within it. If the grid grows past it, the window grows again. A maximised or full-screen window is left alone entirely. Dropping the fixed-size calls is what makes resizing possible in the first place.

For persistence, the constructor runs refit() first and then restores the saved geometry under the key "designer". closeEvent saves the geometry, but only once SaveModified has agreed to close, so a cancelled close records nothing. The game frame is getting the same treatment under the key "game". A test should check that a resized designer window comes back at the same size after a restart. It should also check that a grid change larger than the window still enlarges it, and it should clear the saved settings afterwards.